When a terrain map file is truncated or damaged, the world load fails with only a generic "Initialization failed", and nothing says which file is at fault. Authors should see a file error naming the broken terrain map and suggesting they re-export it, as other file readers already do.

Right now ZWorld::ReadTerrainMap reads the file through loader.ReadBinaryFile, hands the bytes to ParseTerrainMap, and returns any nonzero code straight up. When the parser reports kTerrainMapDamaged, that code goes up silently, and the author gets no hint of which file broke the load. I want that one case to show a "File Error" message through engine->ShowMessage, with the path and a suggestion to re-export. The wording should follow the other readers, which probably phrase it the same way.

After the message I return kTerrainMapBadFormat, not the damaged code. The comment's claim that this ends in "Initialization failed" rests on how callers treat the code, so the callers still need a look. Reading the file and other parse errors should pass through as they do now. A test should feed a truncated map and expect exactly one message naming the path and a return of kTerrainMapBadFormat. A valid map should still set mapColumns, mapRows and mapCellSize with no message shown.